Across the tracker code, every place that sets a new interferometer distance base or clears a beam-break writes m_distanceBase or m_beamBreakLatch directly, each in its own way. The live record can then carry stale or inconsistent distance-error state after a reset, homing or facing. I want one consistent path for all of them.

Today homing writes m_distanceBase directly when it computes the temperature-corrected bird-bath base. It zeroes m_beamBreakLatch in HomingEnd and on the AdmBBCalibration failure path in step 11. The reset, facing, fly, two-face and search code do the same things by hand. Because of that, anything else that should follow a new base or a cleared break can be missed. That includes whatever the live record uses to decide whether a distance is valid. I am routing all of these through SetDistanceBase and ClearDistanceError so the side effects sit in one place. I am not patching each call site, since that is how they drifted apart. In homing, the temperature-scaled expression stays exactly as it is and is only passed to SetDistanceBase. The following SetTckInitTrackDistance still reads m_distanceBase, so the setter has to store the value before returning.

The other files get the same substitution. ResetDistance and ResetRun also gain argument checks on the same pass. A test should check three things. After homing ends, and after a failed ADM reference, the distance error is reported clear. The base after homing equals the temperature-corrected bird-bath distance. Homing still marks resetDone on both paths.